A saved Verlauf file can be written today, but it cannot be opened again in the continuous-test window. That window only comes up for a live address and starts measuring at once. Users who want to look back at an earlier run need to see it as they did while it ran: the same chart, statistics and report. Opening a saved file must not start a test, send anything, or write to the file. Going on measuring from such a file makes sense only on the PC that recorded it.

At present TContinuousTestForm has one constructor, taking an address and a port. It holds a ContinuousTest by value, built from SettingsFor(address, port). State() and ReadSeries() forward straight to that member, and the interval box is set from the test's interval. Nothing in the window can exist without a running test. That is why a file read back by the series file reader has no place to go, even though the reader can rebuild the rows and now also picks up the info line with address, interval, version and computer.

I mean to make the test optional. It becomes a unique_ptr, empty for a reopened file, and a saved Series plus the file's path sit beside it. A private constructor builds the controls from a caption and an address and wires the shared events. The live constructor creates the test, wires pause, stop-on-close and the cycle callback, and starts it. A second public constructor takes a SeriesFile and path and rebuilds the series into saved_. State() returns Stopped when there is no test, and ReadSeries hands over saved_, so chart, statistics and report code stay unchanged.

In the reopened window the interval box and the save button are disabled, so the file is never rewritten. The pause button reads "Fortsetzen" and is enabled only when the file names a computer that matches os::ComputerName(). The file's notes go into the status label. Any other handler that reads test_ still has to be checked, because a null test must never be dereferenced there. Tests should pin down that a reopened form reports Reopened() and Stopped, that it shows the saved rows and the report, that it never writes to the file, and that the continue button stays disabled for another or missing computer name.